Runs made in the query window leave no record. Nothing keeps which text was run, when it started or how long it took. Nothing keeps, per statement, how many rows it gave, how long it took, and whether it finished, failed or was stopped, nor where it ran. Users want a history of their runs so they can look back at what ran and how it went.

Today TProcess::Execute runs the job on the worker thread. It resets m_sets, m_received and m_sessionInDoubt, hands off ShowExecuting, and turns a thrown error into kStopped or the driver's text. ReadStatement walks cursor events. ReadSet builds the grid and returns nothing, so the row count it saw is lost once the set is handed over. Row-count events are ignored. The figures a history needs exist only in passing on this thread. I will keep a history::Run in the process: the text, the start and two QElapsedTimers, one for the run and one restarted per statement. ReadSet will return the rows it read. A new EndStatement records each statement's rows and time and tells the sink through ShowStatementDone. I also record RowCount events, but not for the steps a plan wraps around the user's statements. An error adds one statement with rows -1 and outcome Stopped or Error, and sets the run's outcome.

Where the run went is the runner's to say. So TRunner::Start notes the server, database and login, and Finished takes the record through TakeRecord and hands it to the recorder. TakeRecord moves the record out, so it is valid only between RunEnded and the next Run. The result-panel test helper should stop reading memos, since they will hold only figures. A test should check the statement count, the rows summed only when positive, and that a stopped run is kept as Stopped with no error text.